The fight journal now also keeps the monster kinds that were entered or changed during a fight and are not yet in the configuration. The journal dump tool still prints only the roster records and the selection, so these kinds stay invisible to tests and to anyone inspecting a journal. The dump should list them too, in a stable order.

Today the dump prints each roster record as "postava|nestvura <numbers> <name>", then the selected names, and returns 0, 1, 2 or 3 depending on the reading. TFightData now carries a Kinds vector of TKindData, with Name, Level, KnockOutRule and KillExperience. Its Empty() counts kinds as well, so a journal that holds only kinds is treated as a fight, and the dump would print almost nothing for it. I'll print one line per kind, "druh <level> <rule> <experience> <name>", to match the word the journal format itself uses. These lines go after the records and before the selection lines, and the header comment needs to describe them.

A kind's order in the journal comes from the order of the presets in the preset list, so it carries no meaning for a reader or a test. I'll copy the vector and sort the copy by Name so the output is deterministic, which needs <algorithm> and <vector>. I won't sort in place, because reading.Fight is worth leaving untouched. Two kinds with the same name would keep an unspecified relative order under std::sort. That probably doesn't matter, but a test should use distinct names. A test should check a journal holding only kinds, expecting exit 0 with the druh lines, and kinds written in reverse name order, expecting sorted output.